Finding the latest session day in a talk log can walk every written date when many trailing dates are written only by titles. Each attempt re-reads part of the log, so large logs get slow. When no date qualifies, the function returns nothing even though the whole log has just been read. The lookup should give up on per-date attempts after a few tries and still give a real answer.

Today latestSessionDay loops over every date from datesWritten(log). For each one it calls rowsAround on just that date and returns latestDate of those rows if any row carries the date. If none does, it reads the whole log with readTalkLog but then returns std::nullopt, throwing away a full read that could have answered the question. A log whose recent dates are mostly title-only makes this cost one partial read per date, which adds up. I will cap the attempts by taking only the first eight dates, via mid(0, 8), and keep the existing full-read fallback. After that fallback the function returns latestDate(read.rows) rather than nullopt, so the caller always gets a day when the log holds any talk.

Edge cases: logs with fewer than eight dates behave as before, except the final return. An empty or talk-free log now depends on what latestDate gives for empty rows. It probably yields nullopt, but that still needs a check. I also want to check whether callers treat nullopt as "no session", since that result now appears less often. Tests should cover three cases: a log with more than eight title-only dates ahead of a real talk, which should still find the right day through the full read; a normal log, which should find its day within the first attempts; and a log with no talk at all.